The *BEARBEITRICHT strategy numbers are defined twice. This file keeps its own set, and the sequential driver redeclares two of them and compares against a bare 3 for the equidistant strategy. Each strategy number should have one shared definition, so the two drivers cannot drift apart and no magic numbers remain.

This file defines kStrategyEquidistant through kStrategyPocket as file-local constexprs just above the guide-curve code. The sequential driver separately declares kStrategyProfiles = 8 and kStrategyEngraving = 4. In runBoundary it also tests job.bearbeitricht == 3 directly. Nothing ties these copies together, so a renumbering would leave one driver wrong.

I'll move the full set into the shared header, in its "Shared with the sequential driver" section, as inline constexpr ints. That gives one definition across translation units. Then I delete the local copies here and the two in the sequential driver, and replace the literal 3 with kStrategyEquidistant. I prefer this to keeping the local copies and adding the missing ones to the driver, because that would just add another place to keep in sync. The values stay 3, 4, 5, 6, 8, 9 and 10. I still need to check that both files include the header and that no other file defines the same names, which would now clash. Behaviour shouldn't change, so existing strategy tests, especially the equidistant list path in runBoundary, should pass unchanged.